String resource keys across the GUI and firmware wizard follow no single scheme. Some are snake_case, some camelCase, some PascalCase, and none say which area they belong to. This makes keys hard to find and easy to duplicate. All keys should follow one namespaced form, such as an area prefix plus a PascalCase name, without changing any visible text.

The firmware transfer page builds its captions and accessible names by looking up keys like "firmware_switch_on", "firmware_time_remaining" and "firmwareCountdownName". These mix snake_case and camelCase for the same feature. The console progress reporter looks up the same caption keys through LoadString, so the two call sites must move together. Otherwise one of them resolves a key that no longer exists. I'm renaming each key to an area prefix with a dot and a PascalCase name: "firmware.SwitchOn", "firmware.TimeRemaining", "firmware.CountdownName" and so on. The other areas get "wizard.", "gui." and "app." in the same way. Only the key strings change. The label layout and the accessible names taken from caption text stay as they are.

Renaming the keys at call sites is only half the job. The string tables or resource files behind Text and LoadString probably need the same renames, in every language, or lookups will fail. How a missing key fails still needs a look. A test should load every key used in code and assert that each one resolves to non-empty text. That catches any leftover old-style key or table entry that was missed.